Money amounts drift in binary arithmetic and the drift leaks out. A balance of 100.3 minus 50.1 can refuse a payment of the 50.2 the screen shows. A balance that should be zero can sit a hair below it. Small or very large numbers can come out in exponent form, which the amount parser will not read back. Sums of a billion yuan or more make the Chinese capital-number words on vouchers go wrong. Amounts should be rounded to the cent they stand for and shown as plain decimals that read back. A payment equal to the shown balance should pass. Billion-yuan entries should be refused with "<field>不能达到十亿元！".

Today RoundTo rounds halves to even, and its tests cover only clean inputs like 0.125 and 1.2346. The test compares results with QCOMPARE on doubles, which is a fuzzy comparison. So it would pass even if RoundTo(2, 0.1 + 0.2) returned 0.30000000000000004 rather than the double for 0.3. Since I want money stored as exactly RoundTo(2, …), the test has to compare bit for bit. I'll wrap both sides in Exact. I'll add rows whose inputs have drifted in binary: 0.1 + 0.2, 100.3 − 50.1, 100 × 1.1, 9 × 0.95 × 10, and a drifted zero of −7.1e-15 that must come back as 0.

The real cause is that balances are computed by subtraction and compared raw. 100.3 − 50.1 is 50.199999999999996, so a plain "amount > balance" check refuses 50.2. I could store integer cents everywhere, but that would touch the database columns and every screen. The code already has RoundTo and stores doubles. So the smaller step is to round every amount written to cents. Comparisons against a balance then use a half-cent threshold. Any real difference between cent amounts is at least a cent, so half a cent separates drift from a genuine shortfall in both directions. The new ExceedsBalance returns true when the amount is more than the balance by half a cent or more. The tests pin the cases: equal, one cent over, one cent under, 0 against the drifted zero, 0.01 against 0, and 0.3 against 0.1 + 0.2.

FormatGeneral's header promises only no thousands separator and no trailing zeros. It probably produces exponents for small or huge values, and ParseAmount refuses exponents. So I'll tighten the contract. The output has at most 15 significant digits and never an exponent, and feeding it through ParseAmount must format back to the same text. The edge cases need care. Minus zero shows as "0". 1234567890123456789 shows as 1234567890123460000. 1e-05 shows as "0.00001" and 1e16 as a full run of digits. The extremes, 1.5e-300 and 1e300, become 300-odd-character strings. FormatGeneral does not round to cents itself: the drifted zero formats as its full tiny decimal. Screens that show a balance must round first. The card window test expects edBalance to read "0" after exactly that drift.

For the billion limit, one function takes the field's caption and the value. It returns empty, or "<caption>不能达到十亿元！". Each entry then reports its own field name: 续费金额, 实际续费金额, 应收金额, 储值金额. The limit applies to the absolute value: ±999999999.99 is accepted and ±1e9 is refused. That matches the words going wrong from ten integer digits.

Outside this file, the header gains both declarations and the new FormatGeneral wording. The card windows need the refusals before any settlement window opens, which is why the top-up test clicks save with a billion typed. The issue window refuses a deposit of a billion. Spendable amounts are rounded to cents, so a deposit of 33.33 × 1.2 shows "40". The top-up voucher must print the balance after the top-up. The settlement tests compare stored amounts with Exact and now also check the deposit and the 洗车 count balance afterwards.

In this file, each new test should fix the exact values above. RoundTo must return the exact double for drifted sums. FormatGeneral must produce the exact string and survive a round trip through ParseAmount. ExceedsBalance must give a true/false result for each boundary row. AmountLimitRefusal must accept just under a billion and refuse exactly a billion, for both signs.